Changing a clock's address by writing register 0x4C is fragile today. If another clock already answers at the requested address, the program writes anyway. The result is two clocks on one address that disturb each other for good. If the clock is written but then answers at neither address, the user gets only a vague "not written; stopped there". The command should refuse a move onto an occupied address and say why. It should also report a move it cannot confirm clearly, while still listing what was written.

Right now ApplyRegisters treats every WriteSettings result other than kWritten and kNotMoved the same way. It prints "register X not written; stopped there", using the unanswered register or "?", and returns kExitNoAnswer. WriteSettings is gaining two outcomes. kAddressTaken means a clock answered at the new address before anything was sent. kMoveUnconfirmed means every write was answered but the clock is gone from both addresses. Both need their own message here, so the single if becomes a switch. For kAddressTaken I name the taken address (outcome.NewAddress) and say plainly that nothing was written. For kMoveUnconfirmed the writes did land, so I still print each reg=value from plan.Writes before saying the clock answers at neither AddrText(options.Addr) nor AddrText(outcome.NewAddress). Every other failure keeps the old message through default.

There is a second problem after a successful move. WriteSettings may now confirm the move by a link check alone, because some clocks never answer reads of 0x4C. In that case ReadRegistersNow at the new address comes back without kRegClockAddr. NotTaken would then probably report 0x4C as "did not take", although the move was proven. So when outcome.Address differs from options.Addr and back lacks 0x4C, I fill it with outcome.Address. That makes back mutable, and the comment should say why.

Tests should cover four cases. A taken address gives kExitNoAnswer, names the address, and sends no writes. An unconfirmed move still prints the writes. A clock that is silent on 0x4C reads reports no false "did not take". A plain move still announces the new address.